When an input file's name is near the file-system limit of 255 bytes, the checker can fail to write its side files (the OK file, the WARNING file and the third one), even though each side file's own name would fit. This happens for names of about 232 to 243 bytes. Side files should be written for every name whose side-file names fit the limit. If a check is killed partway through, the leftover temporary must still be found and removed by the next check of the same input, as it is for short names today.

Today `LazyOutputFile` names its temporary by appending `incompleteSuffix` to the side file's full name, so `feed.csv.OK.txt` is written as `feed.csv.OK.txt.incomplete` and then moved into place. The side file's name is the input name plus a suffix like `.WARNING.txt`. For a long input name, that side-file name can still fit in 255 bytes while the temporary's name, which adds another suffix, does not. Opening the temporary then fails, and the side file is never produced. The problem lies only in how the temporary is named. The final names are fine.

The fix belongs in the constructor, which should build `tempName_` from a helper. If the last path component plus `incompleteSuffix` fits in 255 bytes, the name stays as it is now, so short names behave exactly as before. Otherwise I cut the entry name and append a marker with a checksum of the full entry name before the suffix. The cut leaves 255 minus the suffix minus the 9-byte `~%08x` marker. I compute a 32-bit FNV-1a over the entry name only and keep the directory part of the path whole, because only the last component is subject to the limit.

Plain truncation is the obvious alternative, but it would fail here. The three side files of one input differ only at their ends, which are exactly the bytes that get cut, so their temporaries would collide. The checksum keeps them apart. A random or unique temporary, as mkstemp would give, has the opposite problem: the next run has to find a killed run's leftover by name, so the name must be the same on every run over the same input. A fixed hash meets both needs. Writing the temporary in another directory would avoid the length issue, but the final rename probably needs to stay within one folder and file system.

There are edge cases. The cut works on bytes, so it may split a multi-byte UTF-8 character. The file system only sees bytes, so this should be harmless, but it makes the temporary's name less readable. A path without a slash uses offset 0. I also need to check every other place that builds a temporary's name by appending `incompleteSuffix`, especially the leftover-removal path the next run uses. Any such place must go through the same naming, or a shortened temporary from a killed run would never be cleaned up.

The killed-check test currently hardcodes `feed.csv.OK.txt.incomplete` and polls that path's size. That no longer works for a long name, so the test should find the temporary by scanning the folder for an entry ending in `incompleteSuffix` of at least a given size. I will run it for both `feed.csv` and a name of 239 `f`s plus `.csv`. The shortened temporary should still start with the input name, and checking the first 200 bytes is enough. Because the test now runs twice, I will halve the input from 128 MiB to 64 MiB (before build scaling) to keep its running time in check. The rerun should leave exactly the input and its OK file, and the OK file should match the input.

A separate test in the bad-input group should cover names of 232, 238 and 243 bytes with an input that produces a warning. For each, the check should exit with status 2 and leave four entries in the folder, including `name.WARNING.txt`. This pins down that every side file whose name fits is actually written, whatever its temporary is called.